The window manager finds and runs each window's Form_Load by looking up a slot by its text name at run time. A renamed or mistyped Form_Load is then skipped silently, and the window opens without its setup. Windows should be guaranteed their load step, with mistakes caught at compile time.

Right now runFormLoad asks the widget's metaObject for "Form_Load()" with indexOfMethod and calls it through QMetaObject::invokeMethod. That only works while Form_Load stays a slot whose signature matches exactly. A typo, a changed signature, or a window that forgets the declaration makes the lookup fail quietly. The registry is also keyed by lower-cased name strings. I want a small interface in XwWindows, Loadable, with a virtual Form_Load. runFormLoad can then dynamic_cast to it and call it directly, and the QMetaMethod include can go.

Each window that has a load step, such as frmGetAddress, frmAbout, frmReportWizard, frmPMPartList, frmApptSchd, frmPMSeries and frmTxControl, has to inherit Loadable. Its Form_Load moves out of the slots section and gets override, so the compiler catches a mismatch. In classes with several bases I put Loadable right after the Qt base and before the link interface. Windows without a Form_Load stay valid because the cast just yields null. A test should open one window that is Loadable and one that isn't, and check that Form_Load runs exactly once for the first and that the second opens cleanly.